The logbook's column headings are fixed English strings. The table in the window cannot be translated, so a localized build still shows "Mission", "Score", "Squadron kills" and so on in English. The table headings should be translatable through Qt's normal translation tools, under a single shared context. The CSV export and the JSON/SQL keys must stay in plain English, so exported files remain the same in every locale. The record-time column must keep its special heading, which names the time zone, whatever the other headings become.

Right now the first seven table headings are built as QStringLiteral values inside logbookHeadings: "#", the recordedHeading passed in, then "Mission", "Description", "Aircraft", "Target" and "Home base". After them come the `heading` fields of ResultColumns, turned into strings with QString::fromLatin1. None of these strings is marked for translation, so lupdate never picks them up. The mission headings are also written inline in a function instead of sitting next to the result headings in this header.

I want the English text to stay the source of truth, because CSV output uses these same headings and must not change with the locale. So I am not wrapping anything in tr(), which would translate at the call site. I am marking the literals with QT_TRANSLATE_NOOP under a "LogbookHeading" context. That leaves the constexpr `const char*` values untouched, so `ResultColumns` stays a constexpr array, and lupdate can still extract the strings. The table code can then translate with QCoreApplication::translate("LogbookHeading", heading) and the CSV can keep the raw text. To do this I need `<QtGlobal>` for the macro. I also move the mission headings into a constexpr std::array of seven entries, so both sets of headings sit in one place and use the same context.

The "Recorded" entry needs care. Its window heading means local time, and the text form names the time zone. So logbookHeadings overwrites index 1 with recordedHeading, and the entry in the array exists mainly for extraction and for keeping positions in line. "#" is not marked, since there is nothing to translate in it. I also update the comment on `heading` to say that only the table's copy is translated.

What remains is a look at the code that fills the table headers. It probably calls logbookHeadings, and it should translate every entry except the recorded one. A test should pin down three things. logbookHeadings still returns the same English list in the same order as before. Index 1 equals whatever recordedHeading is passed in. The total count is MissionHeadings plus ResultColumns, which is 17.